Poll-change labels drawn next to region names can end up clipped at the map's edge, losing their sign, or lying over the sea and border lines. Each change should be drawn whole on land beside its name, so players can read every rise and fall.

Today TMapView wires the renderer to the view's settings in its constructor by setting `renderer.mainForm = &settings`, and nothing more. `rebuild` then colours regions and draws layers onto the work bitmap. So the renderer learns the poll and its mode, but it never learns which picture is the clean map or where the map image sits. To place a change clear of black lines and outside areas, it has to read land from the untouched map picture, not from the work bitmap that layers cover. It probably also needs the image's origin to relate positions on the map to the form.

I'll point `settings.mapPicture` at `mapBitmap` once in the constructor, since the bitmap is a member of the view and its address stays fixed. The origin can change whenever the form lays out the image, so I'll refresh `settings.mapOrigin` from `mapImage->Left` and `mapImage->Top` at the start of each `rebuild`. That update needs a guard for a null `mapImage`, because tests build the view without a form; in that case the origin keeps its old value. The renderer's land reading and caching must also handle the case where the picture has not changed. Tests should pin down each placement rule (left of the name first, then under, over, right), and check that a change near an open west edge is drawn whole with its sign.